Connecting with a very long connection text can misbehave. The ODBC driver manager takes the text's length as a 16-bit value, so an overlong text gets cut short and might point at a different file, dropping the "NoCreat" setting. Such texts should fail to connect cleanly instead.

Today OdbcConnection::Connect calls Disconnect, allocates an environment handle and carries on to connect with whatever string it is handed, whatever its size. The driver manager reads the length as an SQLSMALLINT, so anything past that type's maximum gets truncated. For text that DatabaseConnectionText builds from a path, truncation could drop the trailing options, "NoCreat" among them, and could leave a shorter path that names another file. The connection would then open or create a database nobody asked for.

I'd rather reject the text up front than try to shorten or split it, since no shortened form is correct. The check goes right after Disconnect and before SQLAllocHandle, so no handle is allocated and none needs cleaning up. It returns ConnectFailure::Connect, the existing failure kind for this case. The bound is inclusive: a text exactly at the maximum still goes through. Tests should pin down that a text one character over the limit returns ConnectFailure::Connect, and that one at the limit does not fail this check.